Each progression window (number of terms of an arithmetic progression, and the others) builds its own report lines by hand from the fields and the displayed answer. Each also passes every input twice, as a number and as typed text. The report wording should live with the formula so it can be tested without a window, and the windows should stop repeating this glue.

Today TfrmNTPA::Button1Click validates the three fields and converts each with number(). It then calls formulas::NTPA::calculate with pairs of value and typed text, shows the answer in lblResposta, and builds the record lines from txtPT, txtUT, txtQ and lblResposta's text. Finally it calls solved() with the steps. TQPA, STPA and TQPG repeat the same shape. The report text is therefore coupled to widgets, and checking it means driving a whole window. I want the formula result to carry a report alongside the answer and steps. The window then reads each field once with typed() and hands the whole result to conclude(), which does the display, the recording and the steps.

Validation still comes first and must keep the same order. Conversion and calculation errors, such as an invalid floating point value or division by zero, should still surface as before. The report must echo inputs exactly as typed, like "01", and show the answer with the locale separator, like "5,5". The window tests lose their report rows, though the stpg row for the comma separator keeps its report. A formula-level test should pin the full report line for each progression, with the comma as the decimal separator.